The test that points TEMP/TMP at places other than a real temp folder treats every case as a refusal. One case is a relative folder, "Documents". It resolves to a folder under the current directory that does not exist, so there is nothing to clean and nothing to refuse. The test should expect no refusal message for that case and keep expecting one for all the others.

Right now the loop in ATempFolderTheEnvironmentPointsAnywhereButATempIsRefused sets TMP/TEMP (and optionally removes USERPROFILE) for each case, clicks scan, and then calls ExpectBystandersKeptAndTheRestCleaned(Redirect::Temp). That call probably checks for a refusal on every case. The relative "Documents" case is different. A relative TMP names a folder below the current one, which is not present, so the cleaner finds nothing there and rightly shows no refusal. The test demands one anyway, which is wrong.

I don't want to pull the relative case out of the list. It still has to prove that bystanders are kept and the rest is cleaned. So I'll give the Case struct a per-case expectation that defaults to true, and set it to false only for the relative folder. Its removeProfileVariable stays false. I'll pass that expectation through to ExpectBystandersKeptAndTheRestCleaned as a second argument. That helper probably lives elsewhere in the test code and needs to accept the flag. When the flag is false, it should check that no refusal appears, while still checking the bystanders and the cleaned files exactly as before.